Today the physics step reads G, the speed factor, the cycle length and the repulsion switch from globals in the middle of a step, so two steps cannot run with different settings, or safely on different threads. What we want is that each step gets its parameters once from the caller and uses those throughout, for every path (literal, fast, FMA, OpenCL), with identical results.

Right now Particula::moviment multiplies velocity by FactorPas(), and atraccio builds the acceleration through AtraccioVectors, which reads the global G. It then checks the global repulsio to decide whether to add or subtract. The fast column path reads the same globals separately, so every step depends on mutable state that the main loop and the controls change. My plan is to give moviment and atraccio overloads that take a ParametresPas (g, f, repulsio). The acceleration will come from AtraccioTerme with TermeMassa(m, p.g), so the literal path and the fast path's mg column form m·G in exactly one place. The old no-argument overloads stay and simply forward ParametresGlobals(), so existing callers keep working.

The radius guard stays as it is, and a NaN distance still does nothing. FactorDePas must keep forming the factor in float before widening, or the golden hashes would shift. The step function signatures, the test fixtures and OmplirColumnes all need the parameters passed through. I am also making the scratch columns thread_local so that steps on two threads never share them. The determinism tests should confirm that every path still matches its golden hashes when given ParametresGlobals().